When the self-building-constructions builder is opened from the left strip, an open quickbar window stays open beside it. It should close automatically in that case, but stay open when the builder is opened some other way, such as from the View menu. A test should pin this difference down.

OpenSelfConstructionBuilderFromStrip sets the wait cursor, shows the builder and redraws the constructions tabs. It leaves any other constructions windows alone, so a loaded frmQuickBar survives. The quickbar and constructions browser windows now exist in this build and are reachable through constructions_windows.h. The fix is to call UnloadQuickBar in the strip path right after the wait cursor is set. It goes there and not inside ShowSelfConstructionBuilder, because the menu route (F6) must leave the quickbar open. I check this through the same parametrised test that already compares tree visibility for the strip and menu cases.

In that test I include constructions_windows.h and frmQuickBar.h. Before opening the builder I call constructions::ShowQuickBar and confirm that Forms<frmQuickBar>::holder().isLoaded() is true. After the builder closes, I compare isLoaded() with !strip: it is unloaded after the strip path and still loaded after the menu path. I then call UnloadQuickBar so later tests start without a quickbar, since the menu case leaves one loaded.